Printing a report with a page-range text expands the text into one stored entry per page to print, first as strings and then as integers. A text that names the same pages many times, such as "1-100," repeated a hundred thousand times, makes ten million entries before a single page goes to the printer. The total is also counted in a plain int. Printing should still take pages in the order the text names them, repeats included, with the same errors as today. Its memory and time should follow the length of the text, not the number of pages it expands to.

Today PrintAll calls ExpandPageNumbers on the options' page text, which fills a TStringList with one string per page. It then converts each string with StrToIntDef into a std::vector<int> FPageList. FTotal is the vector's size cast to int, or the page count when the vector is empty. PageLoop, PrintPage, PrintPageSplit and PrintJoined all walk positions from 0 to FTotal, and PageIndex maps each position through FPageList to a zero-based page index, or -1. The cost sits entirely in the expansion: a short text with many repeated ranges becomes millions of strings and then millions of ints. The size is also forced through int.

The fix I want is a page list that reads the text exactly as ExpandPageNumbers does, with the same entries, the same order and the same EConvertError cases, but stores runs of consecutive pages instead of single entries. Each run records the position of its first entry and its first page. The class exposes Empty(), a 64-bit Count() and At(position). Lookup by position can then search the runs. Memory is proportional to the number of items in the text, and Count can exceed what an int holds without wrapping.

I considered collapsing the list into a set of pages, which would bound it by the page count. That is wrong for printing, because printing honours the order the text gives and prints a page again each time it is named. The export path is different: it goes through the document in order and asks only whether a page is included and how many pages are. For export, a set of pages is the right shape, and export probably changes alongside this to use that set. Keeping the vector and reserving space up front would not help, since the entries themselves are the problem.

In this file the position type widens to std::int64_t everywhere a position flows. That covers FTotal, both loops in PageLoop (including the reverse loop, which counts down to 0), the lambdas in the print-mode switch, PrintPage, PrintPageSplit, PageIndex and the loop in PrintJoined. PageIndex still returns int, because page indices are bounded by FPages.Count(). When the list is empty it casts the position back to int only after checking that it lies in [0, count). Otherwise it checks the position against Count() before calling At, subtracts one, and rejects anything below 0 or at or above count, just as before. Page numbers of 0 or past the last page still map to -1. FCopies and the other int counters stay as they are.

One thing still needs a look. PrintJoined builds a vector of (page index, copy) cells for every position it does not skip. For a huge repeated list that vector still grows with the entry count. Entries that map to -1 or are skipped add nothing, but valid repeated pages do. This change removes the expansion; it does not bound joined mode's own layout.

Tests should pin down equivalence with ExpandPageNumbers over many mixed texts. Those texts should include leading zeros, 0, numbers past the last page and past 32 bits, ranges going up, going down, open at the end and running past the last page, empty items, stray characters and double dashes. The checks should cover the same count, the same page at each position, and a throw wherever the old function throws. A second test should build the long repeated text and confirm that Count reports ten million, that At gives the right page at the start, the middle and the end, and that At past the end raises EListError.